Sprites that sit directly under a batch node recompute the cosine and sine of their rotation every time their transform is updated, even when the rotation has not changed. With many sprites redrawn each frame this is wasted work. Unchanged rotations should cost no trigonometry, and the transforms must stay exactly the same.

Right now the branch of CCSprite::updateTransform for a sprite with no parent, or whose parent is batchNode_, converts rotation_ to radians and calls std::cos and std::sin(-radians) on every call. Most sprites keep the same rotation from frame to frame, so I want to store the last cosine and sine per sprite and redo the trigonometry only when the rotation differs. The stored values and a key for the rotation they belong to go into the header as members. I key on the float's bit pattern, copied with std::memcpy into a uint32_t (that needs <cstring>), and not on a float == test. A bit compare treats 0.0f and -0.0f as different rotations and makes a NaN rotation match itself. A float compare would make a NaN rotation miss every time, and it would let -0.0f reuse the result stored for +0.0f.

The cache starts out filled for rotation 0: bits 0, cosine 1.0f, and sine -0.0f, which is what std::sin(-0.0f) returns. That way a new sprite gets the same bits a real computation would give. Nothing else in updateTransform changes, including the skew and scale handling. A test should check that the matrix for a given rotation is the same whether or not it comes from the cache: after the rotation changes and changes back, at rotation 0 on a fresh sprite, and at -0.0f.